When standard output cannot be written, for example because the disk is full, atmotab still exits as if it succeeded, and the listing is silently lost or truncated. A failed listing write should count as an I/O error, with a message on the error stream.

At the end, atmotab_main flushes the listing stream and returns whatever status the model loop left. It never checks whether the stream went bad. A listing that failed partway, or never got written at all, therefore ends with a normal exit. I want to test the stream's state after the flush. The flush has to come first, since a buffered write error may only show up then. If the stream has failed and the status is still EXIT_NORMAL, I write "atmotab: cannot write the listing (standard output)" to errors and change the status to EXIT_IO. I only replace a normal status. If a model already failed or an argument was rejected, that earlier and more specific status stays. Checking after every write would be noisier and would add nothing, because the badbit stays set once it trips.

For the test, an std::ostream built on a null buffer fails on every write, which stands in for a full disk. With a valid edges file and a solar deck, the test should expect return code 2, which is probably EXIT_IO, and the message in errors.